When standard output refuses the game's text (a full disk, a closed pipe, a vanished terminal), the game drops it silently and keeps playing. Every later screen is lost too, and the exit status still reports success. The game should instead stop at once, say why on standard error the way system tools do, and exit with a failing status.

Today, Odeslat and the oversized-text path in NapsatPresne hand bytes to ZapsatVystup, and UkoncitKonzoli calls UkoncitPlatformu. None of them can tell whether the write worked, because these platform calls return void. On Windows, a failed or zero _write simply returns, with a comment saying the game goes on. So I make ZapsatVystup return 0 on success or an errno value on failure. A zero-byte write on Windows becomes ENOSPC. UkoncitPlatformu returns the same kind of code, since on the ANSI side it writes the colour reset. I could thread errors back up through Napsat and NacistCislo, but every caller would need to care, and any screen after a lost one is useless anyway. So one small static helper in the console file prints "truhlovypraskovac: chyba zapisu: " with strerror to stderr and calls exit(1).

Every write site has to go through that helper: the buffer flush, the direct write of text longer than kVelikostVystupu, and the final reset. The fake platform needs a settable error so tests can force one. A death test should cover each place the write happens: before a read, from a full buffer, text longer than the buffer, and the last text in UkoncitKonzoli. Each case should check exit code 1 and exactly that one stderr line.